The stochastics' 512-bit code path is getting a single-pass form, but the test table only has a few stochastic cases, which do not reach that pass's limits. Those limits need cases so any disagreement with the reference results is caught.

The stochastic cases in kCases now use windows of 8 and 256, with small %D windows. The new single pass works on two groups of four bars to a register and carries values from group to group as scalars. That means mistakes are most likely at its edges: a window of one bar, its longest window of 16, windows that spill just past a span of 2, 4 or 8 bars, and %D windows at or beyond 17, the longest it keeps in registers. None of the existing rows reach those.

Rather than build a separate test harness, I am adding rows to the same table. The existing comparison then checks the 512-bit output for each one. The rows are a %K window of 1, a window of 16 with %D 17, windows of 3, 7 and 15, and a %D window of 20 so the path past the register limit runs too. I vary the third field between 1 and 4, which is probably the price field, so that different price fields go through the record shuffles. The tests should pin the outputs at these boundaries, including the missing-value handling near the start of the chart.